Loading the naming database copies each table by column position, so a file whose columns are renamed or reordered copies wrong data without any warning. An emptied or swapped table also loads and then gives false scores. The load should refuse such files with a message that names the table and column. It should roll back as it does for a table that fails to copy, and it must not hang.

Today every NamingStore::Query starts with awaitLoad(). After that it takes a shared lock on m_lifetime and prepares and steps the statement. The new checks in LoadNamingDatabase have to read the file's column names through the attached alias, and read the copied tables before the commit. They run inside the load, so calling Query there would wait on the load it is part of, which probably means a deadlock. I'll move the body after awaitLoad() into a private prepareAndStep. Query keeps waiting and then calls it. A separate loaderQuery calls it without waiting, and its values default to empty. It still takes the m_lifetime lock and still handles a null m_db. A flag on Query was another option, but it would let ordinary callers skip the wait too, so a separately named entry is clearer.

The header comment should say loaderQuery is only for the load itself. Tests should check that a table with an extra or misnamed column fails with a message naming both the table and the column, and that the earlier tables roll back. They should also check that a good sample database still loads without stalling.